The program is about to keep a journal of exchanges with the device, stored in the user's data folder. The tests currently isolate only the settings. Without more, any test that reads from or writes to the device could put entries in the real user's journal, or read another test's entries. Each test must start with its own empty journal, and nothing from it may reach the user's data.

Today SettingsSandbox points QSettings' native and INI user paths at its own temporary directory. That makes each test a first start for settings. The journal, though, probably lives under the XDG data location, which QSettings::setPath does not touch. So a test doing a read or write would append to whatever XDG_DATA_HOME resolves to. That means the user's real data, or the folder main() set up, which every test in the run shares. My plan is to set XDG_DATA_HOME to a "data" subfolder inside the sandbox's temporary directory for the sandbox's lifetime. I'll save the previous value in the constructor and put it back in the destructor so later tests are not left pointing at a deleted directory. I'm choosing the environment variable over a project-specific path hook because the journal code probably asks QStandardPaths, which follows that variable on Linux.

main() also needs to set XDG_DATA_HOME to its temporary folder, next to XDG_CONFIG_HOME, so that tests without a sandbox still stay out of the user's journal. One edge case: if XDG_DATA_HOME was unset, restoring it gives an empty value rather than an unset one. That is acceptable here because main() always sets it. Tests should confirm that a fresh window shows an empty journal and that a journal written in one test is not visible in the next.